The fake peer connection used in peer tests answers createOffer, setLocalOffer and setRemoteAnswer immediately, on the same turn. A real RTC stack answers these on a later turn, so a caller can be cancelled while one of them is still in flight. Our tests cannot reach that state today, which leaves cancellation mid-negotiation untested. We want a test to be able to make any one of these three steps stay pending until the caller's job is cancelled, and to observe that it is pending, so cancellation during negotiation can be covered.

Right now the fake's createOffer co_returns the configured offer straight away, and setLocalOffer and setRemoteAnswer record the SDP and return acceptsLocal or acceptsRemote without ever suspending. Every negotiation therefore finishes synchronously, and no test can stop a caller while it is awaiting one of these steps. That is the gap: the code that cancels a call part-way through negotiation has no fake that stays suspended at the right moment.

I will let the test pick one step to hold through a public `held` field, using an enum of none, createOffer, setLocalOffer and setRemoteAnswer. Each of the three methods first awaits a private holdAt helper. When the step doesn't match, the helper returns at once, so default behaviour stays as it is. When it does match, it sets `holding`, awaits an async::Completion<std::monostate> that nobody ever completes, and only gets past that point if the awaiting job is torn down by cancellation. I chose a completion that is never resolved over adding a way to resume it by hand. The point is to model a step that is still outstanding at cancel time, and a manual resume would invite tests that don't use cancellation at all. The `holding` flag lets a test assert that the step is actually suspended before it cancels. Whether `holding` is reset afterwards depends on how Completion behaves when it is cancelled, and I still need to check that.

Tests should hold each step in turn. They should assert that `holding` is true, cancel the job, then check that the caller cleans up, for example that `closed` is set or that no further SDP is recorded, and that no later step ran.